The GIF signature test, a file starting with "GIF87a" or "GIF89a", is written out separately in the picture decoder's size logic and in the code that works out a file's animated kind. I want one shared check so both places always agree on what counts as a GIF.

Today PictureDecoder::decodedSize reads the GIF logical screen size from the header only when start has at least 10 bytes and begins with "GIF87a" or "GIF89a". animatedKind elsewhere repeats the same two startsWith calls to return "gif". The two copies can drift. For example, if one of them later accepts another signature, the size correction and the animation detection would disagree about the same file. I'll add a function PictureDecoder::isGif(start) and declare it in the header next to decodedSize, with a short comment. Then both decodedSize and animatedKind call it.

The length guard stays in decodedSize and not in isGif. The 10-byte minimum is about reading the width and height words, not about recognising the format. animatedKind needs only the six-byte signature. Behaviour should not change. A test should check that both signatures are recognised and that near-misses such as "GIF88a" or "RIFF" are rejected. It should also check that a GIF start shorter than 10 bytes still falls back to reader.size().